Two test suites that drive the real main window, the accessibility test and the scroll-bar test, each carry their own copy of the same setup. Each has the program resource module, a saved and reset app state with Psalm 119 as the long article, the DejaVu Sans font at size 16, window creation with the same styles, and teardown that destroys the window and clears any quit request. The copies can drift apart and make a third such suite tedious to write. I want one shared real-main-window fixture that both suites use, with each suite keeping only what is particular to it.

Today MainWindowAccessibilityTest derives straight from ::testing::Test. In SetUpTestSuite it registers the main window class against a local Program() resource module. In SetUp it saves appState, fills in a fresh AppState (instance, DEFAULT_FLAGS, LONG_ARTICLE 119, the font fields), and creates the window with CreateWindowEx using WS_EX_WINDOWEDGE and WS_VISIBLE | WS_VSCROLL, asserting both the window and appState.view. Only after that does it do its own work: show and update the window, process Qt events and grab the top widget. TearDown destroys the window, takes the quit request and restores appState. The scroll-bar suite repeats almost every line of this, differing only in its class name, its window title and a stored lastPosition.

My plan is a RealMainWindowTest base in a shared header under tests/shell. It owns the window handle, the saved state, SetUp and TearDown, and gets three helpers: RegisterClass(name), Create(name, lastPosition) and Destroy(). Per-test setup belongs in a base fixture rather than a free helper function because gtest teardown has to run even when an assertion in SetUp fails. I keep class registration per suite, passing each suite's own class name, so that the two suites never register the same name twice in one binary. The accessibility suite has no stored position, so it calls Create(CLASS_NAME, 0). The scroll-bar suite keeps a small Create(lastPosition) wrapper. Its test that tears down and rebuilds the window mid-test calls Destroy() instead of repeating the destroy, null-out and quit-request sequence by hand.

One subtlety is ordering. The accessibility SetUp must call RealMainWindowTest::SetUp() first, so that appState is saved and reset before Create runs. It can drop its own TearDown and its window and saved members, because the base now owns them. The top pointer stays in the derived class. The assertions inside Create are in a void helper, so a failure there only returns from the helper. I should check that the base still keeps the non-null view check, and that SetUp copes with a failed creation the way the old code did.

No new behaviour needs testing. The point is that ThePageIsReadInReadingOrderAndFollowsPaging and ATopRowPastLastTopLineSurvivesTheBar still pass unchanged, running against the same article, font and window styles as before, now supplied by the shared fixture.